Several test files each carry their own hand-rolled temporary-directory helper. This serve test has its own TempDir class, and the copies differ in prefix and in whether a failed mkdtemp is checked. All tests should use one shared temp-directory helper so that creation and cleanup behave the same everywhere.

In this test file, TempDir is a private class. It builds an "orvelcard-serve.XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and removes the tree with remove_all in its destructor, ignoring errors. It never checks mkdtemp for nullptr, so a failed creation would hand a null pointer to fs::path. The other tests repeat the same idea with small variations. One hard-codes /tmp, some name the directory after the pid and clean it up by hand, and one aborts on failure.

I am replacing the local class with a using-declaration for orvel_test::TempDir and including orvel_test/temp_dir.h. The existing uses of TempDir and Path() in this file then compile unchanged, so I do not have to edit each call site. The default-constructed uses here lose the "orvelcard-serve" prefix. Whether the shared class has a default constructor and what default prefix it uses still needs a check in the header. The build target for this test also probably needs to link or include the orvel_test support library. No new test is needed; the existing serve tests should pass as before.